When the release package is broken, fieldloader only shows "Install corrupted, missing files needed for install." in a message box and exits. Nobody can tell which file is wrong or why. The Win32 dialog has no console, so nothing reaches the user there. The specific reason (which file, and which manifest line if a line is bad) should be recorded in the output log on every front end, so support can diagnose a bad release.

Today TarvoLoadDialog::Create calls ReadPackageManifest(manifest_). If that returns 0 it shows kBrokenPackageText with kBrokenPackageCaption and returns false, and the cause is thrown away. The manifest reader is gaining an optional std::string* reason that names the bad file and, for a bad line, the line number. I pass a member, brokenReason_, so the reason survives Create. The entry points can then read it through brokenPackageReason(): the text front end prints it to stderr after the screen is gone, and headless prints it to err. For Win32, standard output leads nowhere, so the only durable place is the output log. Create therefore appends the message and the reason itself, which covers every front end in one place instead of one per entry point.

I open kOutputLogName (from ProgramStart.h) with fopen in append mode rather than writing to stdout. On Linux stdout is redirected to that log, but on Win32 it isn't, and I don't want to depend on redirection. If fopen fails I skip the log silently, because the message box has already been shown. If the same file is also open as stdout on Linux, both append; that is probably fine, since stdout is line-buffered and nothing has been written yet. A test should pin down that a broken manifest leaves the log ending in the message line followed by a non-empty reason, that Create still returns false, and that brokenPackageReason() is empty after a good read.